Today the flight loop can only fly two guidances, the autopilot and the tracker, so there is no yardstick for how well either does. I want a third pilot, the reference, that users can select as Pilot::reference. It is handed the bogie's true path instead of ranges, and it flies the ideal pursuer's flight in whole guidance cycles. That separates what steering once per cycle costs on its own from what the noisy ranges cost. I also want a way to build any pilot's guidance outside the flight loop, so tests can check what each one holds.

Right now `fly()` builds its guidance inline. It makes an `AutopilotGuidance` when the pilot is the autopilot, and a `TrackerGuidance` otherwise. The `Guidance` interface lives in the anonymous namespace of this file. `Pilot` has two values, and the `else` branch silently treats everything that isn't the autopilot as the tracker. Adding `Pilot::reference` to the header without touching this code would therefore fly the tracker under the reference's name. The selection has to name the tracker explicitly, and the reference needs its own branch.

The reference does not need readings at all, so its `observe()` is empty. On its first `steer()` it records `now_ms` as the plan's start and asks `bestCycleFlight(scenario, friendly, now_ms)` from the ideal code for a `CycleFlight`. After that it only indexes `plan_.commands` by the number of whole cycles flown since the start. Past the end of the plan it returns `rules::straight`. I divide by `std::max(cycle_ms, 1)` so that a zero cycle in a scenario cannot divide by zero. Using -1 as the "no plan yet" start is fine, because simulated time never goes negative. I could instead replan every cycle from the current pose. I'd rather plan once: the plan is already the best flight on the cycle grid, replanning would cost a search every cycle, and it could drift from what the reference is supposed to measure. For `estimate()` I place the bogie where its true arc puts it at `now_ms`, using `flyArc` from the bogie's start with its speed and turn rate. `resolved()` is always true, since it was told the path.

To let tests build a guidance on its own, I move `Guidance` into the header and add `makeGuidance(pilot, scenario, sim)` outside the anonymous namespace. `fly()` then just calls it. Only the autopilot keeps a copy of the `shared_ptr` to the simulator. The tracker gets the noise and the cycle, and the reference gets a copy of the `Scenario`. The header also now takes the cycle, time limit and intercept range defaults from `rules`. Since the header uses `std::unique_ptr`, it needs `<memory>`.

While I'm in `fly()`, I reserve `result.samples` up front for `time_limit_ms / cycle_ms + 1` samples, with the same guard against a zero cycle. The loop appends one sample per cycle up to the limit, so this avoids regrowing the vector. That needs `<algorithm>` for `std::max`, and this file needs `ideal.h` for the planner. I should check that `bestCycleFlight`, `CycleFlight` and `flyArc` have exactly the shapes I assume. I should also make sure the header's `rules.h` include brings in `rules::straight`.

For tests, the most direct check is ownership. With a fresh simulator held in a `shared_ptr`, building the tracker and the reference should leave `use_count` at 1, and building the autopilot should raise it to 2. The existing commands-within-manoeuvres test should also loop over the reference, so its planned commands are checked against `rules::allowed`. The ideal tests should pin down that the cycle-grid best time matches what the planner produces. Then the reference's flight in the loop should reach the intercept range at that cycle.

One edge case is the plan running out before intercept. Flying straight afterwards is the natural fallback. Another is the reference reporting "resolved" from the start. Any consumer that times resolution will see it at the first cycle, which is honest for a guidance that was told the answer.